The depth-dependent porosity model (mvDdp) still runs its own complete set-up routine. That routine repeats, step by step, the set-up sequence every other flow model now gets from the shared base. It also keeps private copies of the Boussinesq and momentum-dissipation set-up, of the solver log listing and of the edge-factor log.

Because of this, any fix to the shared set-up order or to these log tables has to be made twice, and the two copies can drift apart. The model should go through the common set-up and logging path like the others. What it computes and writes must stay the same.

Today mvDdp::init is a full hand-written set-up. It refuses unsupported options and logs the outputs it will not write. It sets up options, the binary file, the probes and the mesh tables. Then it reads the porosity level tables, sets the initial conditions and the boundary conditions, and sets the parabolic, Boussinesq, friction and dissipation parameters. After that come head losses, wind and the edge factors. Finally it sizes the work vectors, adds its own buffers (work_level, work_cell_at, work_depth, work_phi), checks consistency and writes logs.

The model also carries its own writeLogSolver (only to add n_por_tab_max), writeLogBoussinesq and writeLogEdgeFactors. It has a local radians helper for the dissipation map, and five loose dissipation vectors. The shared base already has most of these steps. mvDip already reads its dissipation map through mvPorosityModel::readDissipationMap, though it still wraps its loose vectors in a reference-holding DissipationMaps.

I want mvDdp to drop init and plug into the shared initModel through overrides. refuseUncomputedOptions becomes an override of the base hook. setModelParametersBeforeInitialConditions returns setPorosityParameters(), so the level tables exist before the initial storages are read through them. This keeps the placement init gave it: after the mesh tables, before the initial conditions. setModelParameters covers the parabolic factors and the Boussinesq map. setModelParametersAfterFriction covers the dissipation map, keeping the old order of dissipation after friction. sizeWorkVectors becomes virtual in the base, and mvDdp's override adds its four buffers on top of the shared ones.

I could keep the hooks and only move the Boussinesq code, but duplicate set-up would still drift. So both log routines go into the base instead. writeLogSolver gains an optional n_por_tab_max pointer. writeLogEdgeFactors gains a level_column flag for the z column, and its index name moves into the texts as edge_int_factor_index.

The hand-written init also logged each step (friction_model, model_momentum_dissipation), and I need to check whether the shared path logs the same things or whether those messages change. DissipationMaps becomes a value struct owned by each model, so mvDip must drop its loose vectors as well. dissipateMomentum gets a zero_round_off flag that defaults to true. I still need to check which value mvDdp should pass and whether its step relied on that zeroing. Tests should pin that a DDP run produces identical results and log files (solver listing with n_por_tab_max, edge factors with z). A failed porosity read should still stop the set-up, and refused options should still stop it before anything is read.